The question offering to resume an unfinished game is scheduled as loose, one-off timers. Each retry while a handler is busy creates another one, and the window has no handle on any of them. The window should own one pending offer that is never duplicated and can be stopped.

Today keepUnfinishedGame waits for the first paint and then posts a zero-delay QTimer::singleShot that calls offerResume. If a handler is still running (handling_ > 0), offerResume posts yet another singleShot to itself. Each of these is an anonymous timer tied only to the window's lifetime. Nothing can stop the pending offer. If the first-paint hook or the retry path ever schedules it twice, two offers are probably queued, and the user could be asked twice.

I am giving Form1 a single-shot QTimer member, resumeOffer_, declared in the header. It is connected once to offerResume with the file captured. The first-paint hook and the busy-handler retry both call start(0). Restarting a timer that is already active replaces the pending timeout rather than adding another, so there is at most one offer in flight. Because the header now holds a QTimer, the source no longer needs its own QTimer include. The header's includes still need a look to make sure QTimer is complete there. One edge case: keepUnfinishedGame connects each time it is called, so calling it twice would double the slot. I expect it runs once at startup, but that needs a look.

A test should show that the offer appears exactly once after the first paint. It should also show that the offer stays deferred while a handler is under way and then fires once, with no extra asks, after the handler finishes.